A parked call holds its StasisStart payload in two possible forms. Usually it is compact JSON text. When that text cannot be written, because the payload is not UTF-8, it is the parsed tree instead. The frame text is also parsed into a tree only to be written back out as text. I want each call to carry its payload as JSON text from the frame onward, so parked calls stay small and uniform.

Today the `CallHandle` constructor takes a `Json` payload and tries `append_json_text` into `payload_text_`. On success it nulls the tree. On failure (non-UTF-8) it keeps the tree and clears the text. `payload()` then branches on which form exists. On the frame side, `FrameParts::set_free_value` stores the payload as a tree, and `EventFrame::take_payload` reparses a text when it has one. I'd rather have one representation. The frame reader writes the payload's text once with `append_json_text`, and a payload that is not UTF-8 fails the frame read instead of surviving as a tree. `Fields::payload` becomes a `std::string`, and `payload()` always parses it. That means `take_payload`, `payload_text_` and the old comments go. Every place that builds `Fields`, including the snapshot path for a re-attached call, probably needs a look so it supplies text.

The handle compacts the text by dropping whitespace between tokens in a single scan, not by parsing and rewriting it. The scan must track string state: a backslash copies itself and the next character, so `\"` does not end the string. It should return early when there is no whitespace at all. Tests should pin down that whitespace inside strings and escaped quotes survive, and that `payload()` equals parsing the original text.